Every end-to-end test today starts the built orvex binary as a child process, feeding files through it. That makes the drawing and picture tests slow and hides failures behind a process boundary. The tests should be able to run orvex inside the test process, with its input and output captured as before. Running the real binary should stay available for checks that need it, such as sanitizer exit statuses.

The test support's `runOrvex` writes stdin to a file in a separate `TempDir`, runs ORVEX_BINARY with the arguments in workDir, and reads stdout and stderr back. A sanitizer report ends that child with status 86 or 87. The application is getting an entry point, declared in app/run.h, that takes the arguments plus explicit input, output and error `FILE*` streams. That call is also named `runOrvex`, so the harness function needs a new name. I am splitting the harness in two: `runBinary` keeps the child-process path unchanged, and `runInProcess` calls the library entry directly. The Drawing and Pictures fixtures move to `runInProcess`.

For the in-process streams I use `std::tmpfile` wrapped in a small scratch struct. It throws if creation fails and closes the file in its destructor, which also removes it. This keeps real `FILE*` streams without touching workDir, whose contents the tests inspect. Stdin is written and then rewound. To read the output back, the helper flushes and rewinds before reading.

Orvex writes orvex.gif relative to the current directory, so I switch to workDir for the call and switch back afterwards. One gap: if the run throws, the directory is not restored. The library entry probably catches its errors and returns a status, but that needs checking. The cwd change is process-wide, so these tests must not run in parallel threads.

Tests should pin down the following:
- the exit status from the run
- output and error text captured exactly
- the GIF landing in workDir.